When a patient row loads, the shown age comes from whatever the birth-year combo box holds. That makes the rule hard to test and ties it to widget state. The age should follow from the stored birthday and stored age alone, with the current behaviour kept.

Right now loadCurrentRow sets EdAge to the stored age. It calls splitBirthDate to fill the date widgets, then reads ComboBox5's text back. If the birthday is non-empty and that text parses as an int, it overwrites the age with currentBuddhistYear() minus the year. So the result depends on what the combo accepted, and I can only check the rule through the form. I'll move the rule into a free function, shownPatientAge(birthday, storedAge, thisYear), next to maskedCardNumber. It takes the year from splitPatientDate(birthday), so it works on the stored string and not on a widget. I still need to check that splitBirthDate splits the birthday the same way, or the shown age could change.

The edge cases stay as they are. An empty birthday returns the stored age. A year that is not a number also falls back to the stored age, as the old comment said. The early setEditText(EdAge, r.age) becomes redundant but does no harm. splitBirthDate still has to run, because the date combos need it. Tests should cover three cases: an empty birthday, a birthday whose year is not a number, and a numeric year that gives thisYear minus year. The current year is passed in so the tests do not depend on the clock.